When two nuclides have gamma lines that fall in the same fitted peak, each nuclide's activity is computed from the whole peak area. Both results come out too high. The per-line activity should count only that nuclide's share of a shared peak. Where the share cannot be worked out, the line should be left out of the nuclide's result.

Right now each line's activity is built from N_i, the fitted peak area, less the background rate times live time, divided by t, eps_i, P_i, F and m. The lines are then combined by a generalised least-squares mean that uses the covariance V_ij. Nothing in that formula knows that another nuclide can contribute counts to the same peak. So a shared peak is credited in full to every nuclide that claims it.

I'll estimate the other nuclide's counts in the shared peak and subtract them from N_i before computing the line activity. This is the usual interference correction. Probably the estimate comes from that nuclide's activity as measured on its own lines, scaled by the ratio of efficiency and emission probability. If there is no way to estimate it, for example because the other nuclide has no clean line, I drop the line and do not trust the full area. The correction logic goes in its own interference.h, and the header comment here needs to say both behaviours.

A few things still need a look. The subtracted counts carry their own uncertainty, so u_count,i probably has to include it. A subtraction could also leave N_i at or below zero. Tests should check that a shared peak is split correctly, that an unestimable interferer drops the line, and that a nuclide with no shared lines is unchanged.